The document model used to build the printed quiz sheets has no way to hold a picture. Some questions come with images, and they cannot be placed in the text. I want a picture to be insertable at a range position through `InlineShapes().AddPicture(file)`, the way Word allows it. The picture should take up one character position and stay in step with the text. It must survive later edits: text typed nearby, page breaks over it, and turning paragraphs into a table. Table conversion should also keep each paragraph's keep-with-next, keep-together and space-before settings in the cells. Today these settings are lost, so questions split across pages.

Right now `InsertBefore` works out its target by itself. It finds the block at `m_start`. If the block is a paragraph, it clamps the offset into that paragraph. If it is a table, it walks the cells, and each cell counts its text plus one for the end-of-cell mark. Every row adds one more position for the end-of-row mark, and landing on that position calls `NonDisponibile`. `AddPicture` needs exactly the same lookup, so I'll move it into a `Locate(nPos)` helper. It returns the paragraph, the block index and the clamped offset. The helper ends by calling `NonDisponibile` for positions past the table, which presumably never returns, so no return value is needed there.

While moving that loop, I notice it walks columns by `ColumnCount()` and calls `Cell(r, c)` for each one. `ConvertToTable` builds rows by splitting on a separator and keeps `columns` as the maximum, so rows can probably have fewer cells than the table is wide. Walking to `CellCount(r)` for each row counts positions the way the cells really exist. The same fix belongs in the cell loop of `ParagraphFormat`.

For the picture itself, I'll keep the text model flat. The paragraph text gets one `WdPara::kAncora` character where the picture sits, and the paragraph's `Shapes` vector holds the shapes in the order their anchors appear. That way every existing position calculation stays correct, because a picture simply counts as one character. The alternative would be to store pictures with explicit offsets beside the text. Then every text edit would have to shift those offsets. With the anchor approach, the index of a new shape is just the number of anchors before the insertion offset. `AddPicture` inserts the anchor, places the shared shape at that index, clears `Placeholder`, calls `Changed` on the block, and moves `m_end` on by one.

The price of this design is that anchors and shapes must never drift apart. `InsertBefore` therefore has to strip `kAncora` from any incoming text. Otherwise a typed anchor would stand for a picture that does not exist. If stripping leaves the text empty, it returns early. `InsertBreak` replaces a stretch of text with `\f`. It has to erase the shapes whose anchors fall in that stretch, found by counting anchors before `from` and inside the replaced span. `ConvertToTable` splits each paragraph into cells. It has to walk the shape list alongside the split and give each cell as many shapes as its part has anchors. While it is there, it should copy `KeepWithNext`, `KeepTogether` and `SpaceBefore` along with style and alignment, so the layout settings of the question paragraphs carry into the cells.

Other places will need a look. The docx writer has to emit a drawing, and add an image part, wherever it meets an anchor. Any other code that edits `Text` directly probably needs the same anchor-and-shape bookkeeping. The shape type also needs `Picture()`, width and height with a locked aspect ratio, and a way to load the image from a file.

Tests should pin down several things:
- Adding a picture moves the range end and the content end by exactly one.
- Typing text that contains an anchor leaves only the real anchor in the paragraph, with one shape.
- After conversion to a table, the shape is the same object, sitting in the cell where its anchor landed, and the other cells have none.
- A page break inserted over a picture removes both its anchor and its shape.